The image list (the icon pixmaps such as the node mark and the open/closed port icons) sits in the application layer. Shared GUI code therefore cannot reach it without depending on the app. It should move into the common GUI layer beside the other shared widgets, so app and shared code use one copy.

Today the main entry point includes app/ImageList.h and sets the application's window icon from app::imageIcon(app::kImgNodeMark). The about box, the terminal's port-icon handling, and the main window's portIcon_ default all reach the same header and the velmora::app names. Because the list lives in velmora::app, anything under common/gui that wants these icons would have to depend on the application. That is the need. I move the file to common/gui/ImageList.h and its namespace to velmora::gui, matching where ModuleTab already sits. A forwarding header or using-declarations in app would be quicker, but they keep two names for one thing.

Every caller changes with the move. Include paths switch. Unqualified uses of imageIcon, imagePixmap and the kImg constants inside velmora::app now need the gui:: prefix. In main the prefix changes from app:: to gui::. The pixmap drawing itself stays unchanged; only where it lives and what it is called change. Other users of the old header still need a check. The build is the real test. Beyond that, the node-mark window icon and the open/closed port icons should still render as before.